The distributed-clock tests check the port helpers (ec_prevport, ec_parentport, ec_porttime) against tables of port masks and answers written by hand. Those tables restate the helpers' pass order, so a wrong order would be copied into the expectation and still pass. They also say nothing about whether the helpers give the right result on a real topology. I want the helpers judged only by what they produce on a branched virtual bus, meaning the delays the master measures and the parent ports it assigns. The hand-written port tables should go, and the file's description should say how the helpers are now checked.

Right now the DcPorts tests write straight into the global slave table. They set ec_slave[1].activeports to masks such as 0x0B or 0x0F and compare ec_prevport with a hand-built order. They set consumedports and call ec_parentport over and over, expecting it to give out ports such as 3, 1, 0 exactly once. They set DCrtA through DCrtD to 10, 20, 30 and 40 and read them back through ec_porttime. These are plain TEST cases outside the DcBus fixture, so they change ec_slave[1] without any bus behind it.

The weakness is that every expected value is derived from the same idea of pass order that the code uses. If that idea is wrong, the table and the code are wrong in the same way. The tables also never tie a port to a physical junction, so they cannot catch a wrong parent or a misplaced delay. What matters is whether a branched bus comes out with the right propagation delays and parents. The DcBus fixture already has the machinery for that, since it derives delays and offsets from latched receive times on the virtual bus.

I could keep the tables next to the bus-level checks, but then two sources of truth would need upkeep and would drift apart. Fixing the tables in place would keep the same circular reasoning. So I am dropping the DcPorts tests and changing the header comment to say the port helpers are held to the branched bus's measured delays and parent ports. The tests that do this on a branched topology need to exist or be extended. I still have to check where those live and make sure they actually exercise junctions with three and four open ports.

A few edge cases are only covered by the tables today. These are an out-of-range port (7) for ec_prevport and ec_porttime, and EC_MAXSLAVE as the slave index for ec_prevport and ec_parentport. Another is a slave with no unused ports, where ec_parentport returns 0. A bus walk probably never reaches these. I need to decide whether the bus tests should cover them or whether they can go. Either way, I should not assume they are tested somewhere else without looking.

The bus-level test should pin down three things on a bus with a junction. First, each slave's parent matches the actual wiring, including slaves reached through ports 3 and 1 of a junction entered on port 0. Second, each derived propagation delay matches what the virtual bus actually imposes. Third, an end slave with only port 0 open still gets a correct delay. Those results depend on ec_prevport, ec_parentport and ec_porttime all being right together, which is the behaviour that matters.